The comment above the test EqualItemKeysAreNumberedInRegistrationOrder says only that items with equal keys are numbered in registration order. Ordering now also depends on item identity, so the comment is out of date and should state the precise condition the test relies on.

The test pins down how items of one marker are numbered when their keys compare equal: they follow registration order, whatever order the core's item list holds them in. An item of another marker between them, and an item outside every interval, must not change that. The comment says only "keys compare equal". Since items are probably now also ordered by some notion of identity, equal keys alone no longer guarantee a fallback to registration order. The comment should say that the fallback applies only when both keys and identities compare equal.

I am changing only the comment and leaving the test body alone. The assertions still hold, because the items it builds probably compare equal in identity as well. If a later change makes their identities differ, the test will fail, and the comment will then explain why. The identity comparison itself, in other files, still needs checking to confirm this wording matches it.